When storing a file into a new zip archive, the archive handle is closed only if storing finishes normally. If anything on the storing path throws, the handle is never closed and any entry left open is not finished, so resources leak and the archive may be left incomplete. The archive should be closed on every exit path.

Right now ZipFile opens the archive with zipOpen2_64, checks for failure, prints "creating …", calls StoreFile with the raw zipFile, and then calls zipClose explicitly. The only close is that last statement. Any exception out of StoreFile skips it, and so would any early return added later. The file already owns its FILE handles through a unique_ptr with a FileCloser, so I want the archive handled the same way rather than wrapping the call in try/catch or adding a close before every exit.

I'll define a ZipCloser that calls zipClose(zf, nullptr), and an Archive alias: a unique_ptr over std::remove_pointer_t<zipFile>, which needs <type_traits>. zipClose also finishes an entry left open, so an interrupted StoreFile still gets its entry closed. The null check on zf stays, since unique_ptr doesn't call the deleter for null, and StoreFile now takes zf.get(). A test should make StoreFile fail partway, for example by throwing, and check that the archive still gets closed and is left well-formed.